Editing the nozzle definition tab into values it refuses does not stop a run. The run still loads the last accepted stations, even though the fields on screen now describe something else. A run should refuse such a nozzle and say why the tab refused it. Separately, fillet radii should no longer be refused by a fixed size limit. A tiny fillet such as 0.0005 mm should be accepted whenever the contour it gives can actually be computed.

Today computeConical and computeBezier check the form. An accepted form rebuilds the current nozzle, unless nozzle::usableStations rejects its stations. A refused form leaves the current nozzle exactly as it was, so loadCurrent hands those stale stations to a run as if they matched the fields. I plan to move the "accepted check to stations" step into one declared helper, buildContour. It takes the ContourCheck by reference, so that when the stations cannot be computed it can turn the check into a refusal. The message is "Incoherent values: the contour's stations cannot be computed", and the refusal carries the broken rule. It returns an optional CurrentNozzle. A check that is already refused gets nothing back and is left alone.

I considered clearing the stations on refusal. Instead I keep them and record the refusal text and rule on the current nozzle. The tab can probably still show the old contour, and loadCurrent can report the tab's own reason through cn.refusal and cn.rule rather than a generic failure.

checkFillet drops the FormLengths limit and now refuses only negative or non-finite radii. Range now falls to usableStations, so the 1e-300 fillet cases leave the limits test.

Tests should pin several things. A refusal after an accepted form makes a run fail with the tab's reason. A 0.0005 mm fillet is accepted. I also need to check that a later accepted form clears the recorded refusal, and that this header gets std::optional from somewhere.